The reading-screens adapter that the book synchronisation uses sits hidden in an anonymous namespace inside the main window's source file. Nothing else can reach it or test it on its own. It should move into its own header and source pair next to the other main-window pieces, with its behaviour unchanged.

Right now FrameReadingScreens is declared in an anonymous namespace at the top of the main window's implementation file. It implements IReadingScreens for the synchronisation. ShownBook always returns an empty Shown, because neither screen reports which book it shows yet. Back(screen) closes the book when the screen is Screen::Pdf. For any screen other than Screen::None it then calls ShowScreen(TFormMain::Screen::Shelf). Because it lives in an anonymous namespace, only this file can build it, and no unit test can exercise Back's branches without the whole window. I could leave it here and just drop the anonymous namespace, but that still ties it to this file. So I'll give it a header under app/mainwindow, include that header here, and keep the construction site as it is.

The new header has to forward-declare or include TFormMain and PdfScreen. It also needs the IReadingScreens interface. I need to add the new source file to the build. I should also check that nothing else already defines a FrameReadingScreens in namespace quillby, since the name becomes visible outside this file. A test should pin down three things: ShownBook is empty, Back(Pdf) closes the book and returns to the shelf, and Back(None) does nothing.